Before its first layout, the coach panel in the tray popover measures its content height at a child's default width instead of the popover's width. The panel then ends up the wrong height. When its real width arrives, the height is not recomputed, because only a change in height is checked for. The panel should always size itself for the width it will actually be shown at. Tests also need access to the status dot so they can check the colour it is painted in.

Right now refresh() calls contentHeight(), which invalidates every layout and asks for heightForWidth at width() if it is positive, and at 320 otherwise. Before the widget is laid out, width() is not zero, though. It is whatever default a child widget gets, so the guard never falls back and the height is measured at a width the popover never uses. refresh() also emits contentChanged only when the height differs from m_lastHeight. A later measurement at the proper width that happens to give the same number triggers no updateGeometry().

I'll move the width choice into a measuringWidth() helper. It returns the widget's own width once Qt::WA_Resized is set and the width is positive, and otherwise a named panelWidth constant of 320 that describes the popover. contentHeight will take that width as a parameter. I'll also track m_lastWidth, so that a width change alone triggers the update. Relying on width() > 0 isn't enough, because unlaid widgets still have a nonzero width. I'll also expose statusDot() so the ready-stage test can grab the dot and compare its centre pixel against the row's expected dot colour.